The RTU driver front tests check connection handling by reading the driver's stored fields directly: portName, tcpPort, baudRate, parity, portMode, and in the plugin tests link.debugFlag. Any change to how the driver stores these values breaks the tests, even when nothing a user sees has changed. I want the tests to check observable behaviour instead. A port given as "name:anything" should be opened only around each exchange, and that choice should survive later connects and DestroyFree. A plain port should stay open. Debugging should show up in the log.

The RTU front tests look at connection strings only through the driver's data members. SerivaneConnectDrive checks the return codes (-4 when there is neither a comma nor a colon, -1 for refused forms) and then reads the stored fields. That includes tcpPort after ":502" and portMode set to "s" after "/dev/ttyS1:x,…". The mode test never opens anything; it only confirms that portMode stays "s" across a later colon-free form and DestroyFree. The TCP front tests and the plugin debug tests work the same way, reading link.debugFlag.

The trouble is that these assertions tie the tests to the layout of the driver's fields. None of them shows that the mode does what it is for. The point of the colon form is that the serial port is opened only around each exchange. A field holding "s" does not prove that. What proves it is whether a descriptor is open on the device between reads.

So I am rewriting the mode test against a real pty pair. The driver connects to one side and a fake serial device answers on the other. I count descriptors open on the driver's path with descriptorsOpenOn. One alternative is to add accessors, or make the tests friends of the driver, so the fields stay readable. That keeps the brittleness and still proves nothing about opening. The pty costs a little setup, but the same helpers already exist for the end-to-end tests.

The test needs a baseline and the sticky case. A plain Driver is first refused with "COM3,0,8,1,N" (-1). It then connects with the serial form on pathB, reads one register with status 0, and still holds exactly 1 descriptor afterwards. A second Driver receives the colon form "/dev/ttyS1:x,0,8,1,N" and is refused. It also receives ":x,9600,8,1,N", which keeps the comment that an empty name before the colon is still an empty name. DisConnectDrive answers 0. After that it connects with the plain serial form. It should show 0 descriptors before and after a read, even though that form has no colon. After DestroyFree and a reconnect it should still read with 0 descriptors open. Across both drivers the device must have seen exactly 3 requests. That confirms each read really reached the wire and nothing extra was sent.

The parsing-only tests go from this file: NeitherCommaNorColon, the socket port text after the colon, the serial form being stored before it is checked, and the DisConnectDrive link choice. I still need to check whether their return-code behaviour is covered elsewhere before dropping it. The TCP front file loses its field-reading connect tests as well, and its header comment should then describe only the request checks. In the plugin tests, the debug-flag checks become a connected read under a log capture. With debugging on, I expect two debug lines, ending in the request and answer frames as hex after "msg : ". With it off, I expect none. That also gives "two drivers, two links" a meaning: debugging one driver leaves the other silent.

The libmodbus RTU file loses its single/multiple register write test, because register and coil writes are meant to be covered by the front tests. I will update its header to say so. It also no longer needs QSerialPort or the transaction_result support header. This file's header comment should drop the claim that nothing opens a port, since it now does.